When nginx, Xvfb, xdotool, bvt-tool, the demo secret key or the built programs are missing, many tests quietly skip. A CI run that lacks these tools therefore reports green while checking much less than it claims. Missing prerequisites should be able to turn into failures where full coverage is expected, and stay skips on a developer machine.

In this file, both fixtures' SetUp methods ask the service whether it is unavailable. One asks the parameterised TreeService and the other asks m_nginx. If either returns a non-empty reason, SetUp calls GTEST_SKIP with that reason. That is the right behaviour for a developer who has not installed nginx. In an environment that is supposed to have everything installed, though, it hides the gap behind a skip count that nobody reads. The same pattern appears across many test files, so the policy belongs in one shared place rather than in each fixture. I am adding a support/MissingTool.h header with a BVT_SKIP_OR_FAIL macro. It takes a streamable message and decides whether to skip or fail, probably based on an environment setting. Here I only include the header and swap the two GTEST_SKIP calls. The reason text stays the same.

The macro has to take a stream expression such as `tool << " is not installed"` so that every call site keeps its message. It also has to work inside void SetUp, where a failure must stop the test just as the skip did. Other skips that are about the platform rather than a missing tool, such as a missing /dev/shm, stay as GTEST_SKIP. A test should check that with strict mode on, a missing nginx makes SetUp fail with the reason, and that with strict mode off it still skips.